The onboarding flow's first-scan step wakes up every 0.3 seconds, for up to an hour, only to count how many times it has looked at a run. The run's finish is already reported to it. The polling is wasteful, and the hour limit cannot be changed. The test for the "still running after an hour" message has to reach into private state to fake the count. The flow should follow a run until it finishes or an hour passes. Tests should be able to shorten that hour without touching internals.

Today the model starts a repeating `pollTimer_` at `kPollMilliseconds` (300 ms). `pollFirstArchive` bumps `polls_`, and after `kMaxPolls` (12,000) looks it gives up. It then shows the failed scan saying the first archive is still running after an hour. The real outcome already comes through `RunsModel::runFinished`, which calls `finishFirstArchive` when the run matches `followedRun_`. So the polling does no real work beyond measuring time, and measuring time is what a timer is for.

I'll replace it with one single-shot `followTimer_` whose interval is an hour (`kFollowLimit`, a `std::chrono::milliseconds`). Its timeout goes to `stopFollowing`. That drops `polls_`, the poll method, and the 12,000-tick wakeups. To make the limit testable I'll add a public `setFollowLimit`, which takes effect from the next run. That is a cleaner seam than the friend struct `OnboardingTestAccess` that sets `polls_`, and the friend struct can go. `reopen()` must stop `followTimer_` instead of `pollTimer_`, so a timeout from an earlier flow cannot write into a fresh one. `runFirstArchive` presumably has to start the timer. `finishFirstArchive` probably should stop it, so a late timeout doesn't fire after a real outcome; I still need to check that path.

Tests: the still-running case sets a 50 ms limit with `isRunning` forced true. It then waits for the failed state with the same hour text. The reopen test no longer needs to wait two poll periods; processing pending events should be enough.